When a job is given on the command line, the message saying it was loaded is tied to the main window being activated. It should instead appear once, as soon as the main window is shown. Reactivating the main window, for example after a message box closes, must leave the frontmost child window unchanged.

Right now FormActivate calls TellJobLoadedAtStart first, before the one-time About handling. Activation happens again and again. Popping a message box from inside an activation handler probably makes focus bounce: the box takes activation, and closing it reactivates the main window and runs FormActivate again. The isEmpty check on fLoadedAtStart probably keeps the message from repeating. Even so, the message is tied to the wrong moment, and the activation path should stay light so it doesn't disturb the MDI workspace.

I'll call TellJobLoadedAtStart from the QEvent::Show branch of event(), next to the DPI-watch setup, and drop the call from FormActivate. That keeps the message "over the main window, once it is shown". A later Show, such as a restore, probably does nothing because of the same emptiness check, though I should confirm that TellJobLoadedAtStart clears fLoadedAtStart.

The test should send WindowActivate to the form's widgets after a child window opens. It then checks that the same subwindow is still active and still last in stacking order.